When the main window sets up its report export components, the RTF exporter is created before the XLS exporter. Anything that lists exporters in the order they were created, probably the export choices a user is offered, shows RTF ahead of Excel. We want the XLS exporter set up first and the RTF exporter after it, so the order matches what users expect. Each exporter must keep exactly the same name, owner and settings it has today.

In TAOknoGl::createExportComponents the PDF exporter is configured first, then frxRTFExport1, then frxXLSExport1. Each one is constructed with the window as owner, and each gets its name and options in a block of setter calls. Nothing in this function sorts the exporters, so creation order is the only order they have. Any code that walks the owner's children or a registration list probably sees them in that same sequence. That is the likely reason RTF currently lands ahead of XLS.

The fix is to move the whole RTF block so it runs after the XLS block finishes, at the end of the function, and leave its contents unchanged. Name, UseFileCache, ShowProgress, OverwritePrompt, ExportEMF, Wysiwyg, the "Valmoro" creator string, SuppressPageHeadersFooters, the hfText header/footer mode and AutoSize(false) all stay the same. I could instead sort exporters wherever they are listed. But that would change ordering for every consumer, and I have not checked how those consumers read the list. Keeping the change to creation order is narrower. The PDF block stays first.

Before moving it I need to check that nothing between the old and new positions uses frxRTFExport1. The XLS block only touches frxXLSExport1, so the move is safe within this function. Code elsewhere that finds the exporter by its name or member pointer still needs a look, but it should not care about order. A test should build the window and check that the exporters appear in the order PDF, XLS, RTF. It should also check that the RTF exporter's properties are unchanged.